The quote-feed tests for the alert rounds leave key behaviour unchecked, and one of them depends on slow real-time waits. Nothing shows that a code missing from the feed fails only its own phone's tick. Nothing shows that a tick ended by nonsense figures still alerts once good quotes arrive. Nothing shows which time alert texts carry when the quotes come back late. I want these behaviours pinned down, and I want "the service keeps answering during a round" tested on its own, not bundled into a long timeout test. A regression in any of them would send wrong or missing alerts to phones.

Today the nonsense-figures test serves one fixed garbage row. It checks that the round does not count as failed and that any message is about 600036, then runs a second round with nothing asserted. It only shows that nothing crashes. It never shows that the phone recovers. The silent-feed test does two jobs. It checks that a never-answering feed times out with a 1500 ms budget and a 10000 ms wait. While the round hangs, it also checks that rounds do not overlap and that registering phone B still succeeds. The second check leans on the timeout being long enough to act inside. That coupling makes the test slow and its timing fragile.

I'll split those concerns. The silent-feed test keeps only the timeout. I drop the budget to 300 ms and use the default wait. It asserts one code, one failure and an empty outbox. The "service answers meanwhile" check moves to its own test, where the feed handler does the work at the moment the round's request is in flight. Inside the handler I record roundRunning() and register phone B, then answer normally. This is deterministic because the handler runs while the round is certainly waiting. No timeout window is needed. The order of messages then shows the invite landing before phone A's broadcast. The overlap check, a second runRound() returning false, sits right after the first is started.

For the nonsense case, the handler reads the fav code from the query and answers either garbage or a proper feedPage. A flag flips between the two rounds. The first round must stay not-failed, because the rows arrived and only their figures are bad. It must count one evaluation and emit nothing. The second round must produce limit alerts. That means whatever the failed tick skipped is caught up with the first good quotes, not lost.

Unknown codes need their own test in the phone-alerts suite. The client accepts any code its feed knows, so a watch copy can hold a code like 900901 that this market lacks. I first assert that phone A's watch copy really took both codes. Then I expect two phones, one failure and one evaluation, with only phone B getting its 600036 message. The edge case is that one phone's bad code must not take down the other phone's tick, or even be counted against it.

Timing of texts deserves a test too. The feed handler can advance the server clock once per round to simulate a slow answer. At the opening, with a 3 s delay, every broadcast should read 现在(09:30:03)播报开盘价： and have createdAt 09:30:03. A round begun at 11:29:58 whose quotes land at 11:30:03 must still fire morning-session events, since the round keeps the session it started in. The bigOrder texts must carry 11:30:03 and never 11:29:58. I'm not certain the server already stamps arrival time. If it doesn't, the alerts code needs a look.

Related test files are also moving away from real-time bounds. The speed-clock tests now read bounds off the system clock, and the webhook receiver drops its elapsed timer. I'll follow the same direction here: drive time through the server clock, and avoid sleeps and wide waits wherever a handler can observe the state directly.